Today a child process can only be started as another user by setting numeric ids, which works on Linux but not on Windows, where a user's program cannot be made from numbers. There is also no way to start a child in a particular login session, for example on the console user's desktop. Starting a program in another user's desktop session, on both systems, is what is wanted. Without it, running something for the logged-in user cannot be done portably, and the Windows backend can only report "not supported".

Right now the spawn identity carries `uid`, `gid` and `groups`. The comment says these are set in that order before exec, and that this needs root. That is Linux's model. On Windows there is nothing to build a user's token from those numbers. The practical way is to borrow the logon (the access token) of a process that already runs as that user. So I'm adding an optional `process` to the identity. Linux ignores it. Windows takes the token from it and checks that the process still runs as `uid`. If the process has ended or now runs as another user, the start fails with ESRCH. An identity with no process on Windows stays "not supported". On Windows `gid` and `groups` are ignored because the groups come with the logon.

The session is a separate concern, so it goes in its own `session` option of type `LoginSession` from sessions.h. That is why the new include is needed. Linux cannot place a process into a logind session after login, so the best it can do is tell the child which session it is in. It adds `XDG_SESSION_ID` to `environment`, and `DISPLAY` when the session has one. Windows instead assigns the terminal session to the token, which needs SYSTEM privilege, and uses the interactive desktop. Keeping the session apart from the identity means a same-user child can also be moved into a session.

Alongside this, sessions.h gets a login-environment helper and the desktop shell image name, and the Windows token helpers move into a shared logon header. The test should check three things. The session's id and display replace inherited values. A session with an empty display leaves the inherited `DISPLAY` in place. A cleared environment built from the login environment carries exactly the account's variables plus the session's.